The make-card tool can only produce a multiple of four recordings, because the number comes from the per-kind setting applied to each of the four kinds. Making a card with exactly one recording, or any number that is not a multiple of four, is not possible today. That blocks a benchmark that needs a single long two-camera recording. Users should be able to ask for an exact total, with the kinds still taking turns.

Today MakeCardCommand parses --per-kind, --seconds, --front, --rear and the rest into the card options. MakeCard then loops perKind * 4 times, picking the kind through a four-entry order table with r % 4. The success message also prints perKind * 4. So the total is locked to a multiple of four. Setting perKind to zero gives no recordings at all. I considered letting callers trim the order table instead, but a separate total is simpler and keeps perKind working as it does. I am adding a count field to CardOptions, defaulting to 0, where 0 means fall back to perKind * 4. MakeCard rejects a negative count next to the existing perKind check, and its loop uses count when it is positive.

In the command I add a --count option parsed by the same ParseInt as the others, and I add it to the usage text. The printed total has to use the same rule as MakeCard, or the message would disagree with the card. A test should check that count 1 writes a single driving recording, that count 5 wraps back to the first kind, and that count 0 still gives perKind * 4.